The SetUp of the AnalysisWindowTest fixture is harder to read than it needs to be. To build the program tables it goes through two helpers: a static one that switches its column list on a boolean flag, and one that builds an insert from a values list and a repeated placeholder string. The result is that the schema and data the tests depend on are spread out and split on a flag. I want SetUp to say directly which tables exist in the main database and in the multi-meridian database, and which single supplied program is in the latter. The fixture's behaviour should stay the same.

Right now SetUp inserts the stored VODATA row and then calls two helpers. makeProgramTables creates VOPRO and VOPRDT on a given connection. Its texts flag decides whether VOPRO gets only MKEY, ProNo and ProName, or also ProData, ProMed1–3 and ProHel1–5. makeMultiMeridianDatabase opens rutoMTW.mdb as "maker" and calls makeProgramTables with texts set. It then builds an eleven-value list from "M1", "氣血雙補" and nine short strings, inserts it using a repeated ",?" placeholder string, and closes the connection.

A reader has to follow all of that to learn one simple fact. The main database has empty program tables, and the multi-meridian database has the same tables plus one program row. The texts flag is the only reason the helper has a branch. If VOPRO gets the full column set in both places, the branch goes away. The main database's VOPRO stays empty either way, so the extra columns change nothing the window reads from it. That is the one assumption I should confirm against the tests that read VOPRO from the main connection.

I'll open "maker" first. Then I loop over kMainConnection and "maker", running the same two CREATE TABLE statements on each. After that comes a single literal INSERT with the M1 row, then the close. The order stays the same: stored data first, then the program tables.

The loop's initializer list mixes kMainConnection with a string literal, so I wrap the literal as a QString so the list deduces one type. The literal insert replaces the bound-values path. That is fine because the values are fixed text, including the Chinese name, which needs to stay exactly "氣血雙補". I also move the ASSERT_TRUE out of the void helper and put it directly in SetUp. An early return on failure then just ends SetUp, which is what gtest expects.

Nothing else in the fixture should need to change. Other tests in this file may still call makeProgramTables, and if so they need updating. The existing tests are the check here. Any test that loads the supplied program from rutoMTW.mdb should still find exactly one program, M1, with its name and texts. Tests against the main connection should still see empty program tables.